Running a child process cannot give it any standard input: it always reads /dev/null, so callers with a large text, such as a Claude prompt too long for one argument, have nowhere to put it. A failed run also reports only an error, so callers cannot tell a program that never started from one that ran but whose output could not be read. The program lookup depends on where the child starts, so a working-directory change can start a different file than the one a caller checked. I want runs that can take input, report which stage failed, and start the same resolved program.

Today `run` opens /dev/null as the child's standard input, spawns with `posix_spawnp` for a bare name and `posix_spawn` otherwise, then `drain` polls the stdout and stderr pipes until both close. Every failure, whether from a NUL in an argument, a failed `posix_spawn`, a read error or a failed wait, comes back as the same `Result<Completed>` error. Callers probably map all of that to "cannot start", which is wrong when the child actually ran. The program name is handed to the spawn call as given, while the file actions may change into `options.working_directory`. The search or the relative path therefore depends on state that differs from what a caller checking the program beforehand saw.

For input I add an optional `input` to `RunOptions`. When it is set, the child's stdin becomes a pipe. I could write everything first and then drain, but a child that writes a lot before it reads would fill stdout while we block on stdin, and both sides would stall. A writer thread would also work, but it is heavier than needed. I make the write end non-blocking and add it to the same poll as the two readers, so `exchange` writes whatever fits in chunks of at most `kWriteChunk` and keeps reading the rest of the time. Once everything is written, the write end closes so the child sees end of file. If the child closes its input early, `write` fails with EPIPE. That is not our error: I stop feeding and keep reading. EINTR and EAGAIN simply go round again, and any other errno is a real failure.

The write to a pipe whose reader has gone also raises SIGPIPE, which would kill this process. I don't want to ignore SIGPIPE for the whole process. Instead, while input is written, I block it on this thread with `pthread_sigmask`, and before restoring the old mask I take back any pending one with a zero-timeout `sigtimedwait` loop. That way it is never delivered later. The block only happens when an input is given, even an empty one.

For the program, I resolve once to an absolute path before spawning and always call `posix_spawn`. An absolute name passes through unchanged. A name containing a slash is joined to the current directory. A bare name walks PATH the way exec does: an empty entry means the current directory, a relative entry is joined to it, and the first regular file that passes `faccessat` with X_OK and AT_EACCESS wins. Without PATH I fall back to `confstr(_CS_PATH)`. An empty program or one holding a NUL is refused, and a failed `getcwd` is reported. I expose this as `resolve_program` so callers can check and start the very same file. The Claude code will resolve once and pass the result to both the status probe and the generation run.

Failures become a `RunFailure` carrying a stage: start for anything before or during the spawn, output for the poll and read/write loop, and wait for reaping. The return type changes to `RunResult`. Every caller that builds `RunOptions` positionally needs the extra field, and the header needs the new declarations. The probe and generation code should look at the stage rather than treat every failure as "cannot start".

Tests should send an input larger than a pipe buffer through something like `cat` and get it back unchanged. A child that exits without reading its input should complete normally, and the process must survive. An empty input should give immediate end of file. A relative program combined with a working directory should still start the right file, and a missing bare name should fail at the start stage. A read failure should be reported as output rather than start.